Several places in the editor each convert text to upper or lower case with their own small helpers built on the C library, and two of them check separately for the .FPJ project extension. The copies could drift apart and depend on the C locale. We want one shared, locale-independent case conversion and a single .FPJ check, with the same results for plain ASCII names.

This file has its own HasFpjExtension, which uppercases the last four characters and compares them with ".FPJ". LockNameFor lowercases each character with std::tolower while turning backslashes into slashes. The JSON import command has a different HasFpjExtension built on path::extension(), and other files repeat an Upper helper. Every copy goes through the cctype functions, whose result depends on the current C locale. I'll move this into one header, editor/project/TextCase.h, with AsciiLower, AsciiUpper and a single HasFpjExtension taking a string. Each file then drops its copy and its cctype include. I'm keeping the folding ASCII-only because these strings are keys, tags and extensions, not text shown to the user.

The two extension checks disagree on edge cases. A name like "dir/.FPJ" probably has no extension under path::extension(), but it passes a last-four-characters test. So I need to choose one behaviour on purpose.

Tests should cover:
- LockNameFor lowercasing a mixed-case path that has backslashes.
- Bytes at 0x80 and above passing through unchanged.
- ".fpj" and ".FpJ" being accepted.
- Names shorter than four characters being rejected.
- The dot-file case above.